Attaching photos to the hazard report uses far too much memory. Every photo picked from the album, and every photo brought back from a saved draft, stays in the form as a fully decoded picture. A 12-megapixel camera shot takes about 48 MB that way, so a report with eight photos can hold hundreds of megabytes. That is enough to make a phone kill the app. The form should keep only small thumbnails for display, with the full pictures kept on the device for upload. This must hold both when picking new photos and when continuing a draft.

Today the photo list behind the hazard form holds `QImage`s. `snapshot()` writes `m_photos.photos().images()` into the draft. `restore()` takes a map of image lists and appends each full image back into `selectedImages()`. So the decoded picture lives in the model for the whole life of the form, and the draft adds another copy of its pixels. Eight 4000×3000 RGB32 images come to eight times 4000·3000·4 bytes. Nothing in that path ever drops them.

The fix is to hand each photo to the device store as soon as it arrives. The form then keeps only the stored file's hash, its path and a small thumbnail. `PhotoAttachments` needs the store passed in, which the view can take from `services.filing.store`. The snapshot saves hashes instead of images, and `restore` gives the saved hashes back to the attachments so they can find the stored files. Downscaling the images in memory would be simpler, but it would ruin the upload. Keeping full images and only showing thumbnails leaves the real cost in place. A stored JPEG plus a thumbnail is the only form that is small in memory and still uploads at full quality.

The decoding is where memory spikes. Decoding an album file, encoding it to JPEG and reading a thumbnail back all touch the full picture for a moment. That work should run off the GUI thread, and only a couple of pictures should be in flight at once. The thumbnail should come from a scaled read of the JPEG, so that restoring a draft never decodes a full stored photo just to draw a tile. Camera orientation should be applied when the file is read. If encoding or storing fails, no photo should appear. A half-entered tile would be wrong.

In this test file, the guest-report test currently appends a raw `photo(41)` image. Once the list holds stored photos, it has to store that image first and append the stored entry. A small support helper for that belongs next to the other test support. The other tests that use the list, in the platform tests, need the store too.

The new test should pin down the behaviour the user cares about, which is heap growth. It writes eight real 4000×3000 JPEGs, each with a distinct hue and number so they do not collapse to one hash. It records live heap bytes just before the tap. Then it waits until every "thumbnail" tile on the page reports status 1, which is ready. Growth must stay under half of one full picture, so a single retained decode fails it. It runs twice. The first pass goes through "添加图片" and the album. Qt 6.4's dialog cannot open offscreen, so the test turns off the source action sheet and feeds the files to the image picker directly. That pass ends by saving the draft. The second pass loads that draft by tapping "继续填写". That proves the restore path too, where the old code re-created full images.

The test should also require that the page gives no QML warnings, and that the photo count reaches `ImagePicker::maximumPhotos`. The wait is generous because the real encoding runs at idle priority. A heap-growth check still needs a baseline taken after the page is loaded and the start control is tappable. Otherwise page construction would count against the photos.